Options are upper-cased as one string, and each part of the program rescans that copy for its own word, then maps positions back to the text as typed. I want option words recognised in any letter case, values kept as typed, and the shared global listing to find a sensor's lines whatever case the sensor name is typed in.

Today ReadGlobalListing takes the run's upper-cased optionsText. It takes the sensor name from the first word of that upper-cased text and compares only its first 10 characters, so the case of ASCII letters never matters. Elsewhere, the places that search that upper-cased copy for ",HOST=", ",NO=", "CH=", ",LIMITS", the mode word and the run-log word are being replaced by words parsed once at startup. After that, nothing upper-cases the options any more, so the listing reader will receive the command line's options exactly as typed. Its comparison has to ignore case on its own. Otherwise a name typed in lower case stops matching settings lines that it matches now.

I am changing the comment to say this. The reader needs a case-insensitive compare of the first 10 characters, and its callers need to pass the as-typed text. The old upper-casing left "ä" unchanged. I will probably fold ASCII letters only, so non-ASCII names behave as before. Tests should check that a mixed-case or lower-case sensor name finds its settings lines, that only the first 10 characters count, and that the fault order stays the same.